The move generators do not compile with clang 14. The evasion generator, the main generator and the check generator each unpack the side setup with a structured binding, and lambdas later in those functions use the bound names. Clang 14 rejects a lambda that captures a structured binding. The engine should build with that compiler and generate exactly the same moves as it does now.

In GenerateEvasionsT the result of SideSetup<C>() is unpacked by a structured binding into Own, Enemy, Occupied, Empty, King, EnemyDiagonal and EnemyOrthogonal. Lambdas further down use those names. Clang 14 does not allow a lambda to capture a structured binding, so the function fails to build there. The fix that changes the least is to keep the struct as a named local and copy each field into an ordinary const local of the same name. The names stay the same, so the lambdas and the rest of the body need no edits. Capturing the struct and writing Setup.Own everywhere would also compile, but it would touch every use of each name.

The struct is also passed whole to AddEnPassantCaptures, so that call now takes Setup in place of the old Side. I add a short comment explaining why plain locals are used, so that nobody later folds them back into a structured binding. GenerateT and GenerateChecksOf have the same pattern and need the same treatment. GenerateChecksOf keeps its lowercase names. Where a function never used one of the bound names, such as Own in GenerateT or own in GenerateChecksOf, I leave that copy out. The change only alters how the values are spelled, so existing perft counts should stay the same. A build with clang 14 is the check that matters.